The Python binding header is the only place that lists the compute classes and the model type each one holds (`QC_PY_CLASSES`), and it forward-declares those model structs itself. That list is not really Python-specific. The compute layer also needs it, for example to declare the model types its builders produce. Today that means either reaching up into the binding layer or copying the list and letting the copies drift. I want a single list owned by the compute layer. The Python side should derive its class ids, names, held types and class objects from that list, with no behaviour change for Python users.

The binding header currently defines `QC_PY_CLASSES` as an X-macro of pairs: the Python name, then the model type, in the order the module adds them. Everything else in the header expands from it. That includes the `ClassId` enum, `kClassCount`, the `ClassModel`/`kHeldByClass`/`class_of` specialisations, and the `names` table in `class_name`. The header also opens `qc::model` and forward-declares each model struct from the same list, and it includes the model handle header to get `Handle` for `Held`.

The cause of the trouble is ownership. The set of model types that back Python classes is a property of the compute model. Here it is defined at the outermost layer, so compute code that needs to enumerate or declare these types, such as the builders header, cannot use it without depending on the bindings. The fix is to move the list down into the compute layer under a compute-level name. The builders header then declares the model structs from it, and this header includes the builders header and expands that list instead of its own.

I considered two alternatives. Keeping the list here and having compute include the binding header inverts the dependency, and it drags Python API headers into core code. Duplicating the list in compute is worse, because order is load-bearing and a silent mismatch would mis-map ids to types. A single list in compute, consumed upward, is the only arrangement where the Python side cannot disagree with the model.

The move has to preserve the list exactly. The order fixes the numeric `ClassId` values and the index into both `names` and the `kClasses` table in the module source, so entries must keep their current sequence. The renamed pairs must survive unchanged: `CategoricalSeries` holds `EnumSeries` and `FloatConstant` holds `DoubleConstant`. The macro must keep its two-argument shape `(Name, Model)`, so every local expander like `QC_PY_CLASS_ID_` keeps working with only the list name changed. I also need to confirm that the builders header still makes `Handle` and the `qc::model` declarations visible, since I am dropping the direct handle include and the local forward declarations. If it does not, `Held` and the specialisations stop compiling.

Beyond this header, every other expansion of `QC_PY_CLASSES` has to switch to the new name. The `kClasses` initializer in the module source is one such site, and I should search for any others, because a leftover use would fail to compile once the old macro is gone. The header comment should also say where the list now lives and that the builders header derives its declarations from it. The old note that adding a class is one line here plus a source file defining its `class_def<C>()` may need rewording so it points at the new location.

A test should pin down that nothing observable moved. For every `ClassId`, `class_name` should return the same Python name as before, and `kClassCount` should equal the number of list entries. `class_of<Model>` should round-trip through `ClassModel` for each pair. The module should expose the same classes under the same `_compute.` qualified names in the same order. A static assertion that `kClasses` has `kClassCount` entries would catch any future drift between the tables.